The synthetic video maker starts every generated insect a fixed, short distance before the counting line or region. It ends each path the same distance past it, and nobody can change that distance. Tests that need insects to be seen well before they reach the region, for example to check tracking that builds up over a longer approach, cannot get such videos. I want a user-settable approach distance in pixels, given with a `--lead` option, that applies both before the region and after it. Values below zero or absurdly large values should be rejected as usage errors.

Today the generated paths walk a built-in lead before the region and after it. The help text I am writing gives that default as 24 pixels, so the approach is short and fixed. I am adding a `--lead` option, and readRegionsAndMotion reads it into the motion settings as m.lead when it is set. The value must parse as an integer between 0 and a ceiling. I set that ceiling at maxLead = 100000, which is farther than any frame is wide. Outside that range the option returns "--lead must be between 0 and 100000", worded the same way as the other range errors. The option also has to be added to the parser's option list. Setting only a lead should probably also count toward generatePaths, the way sizes and speeds do. Whatever builds the paths from m.lead still needs a look, to confirm it places the start lead pixels out from the line.

I could have chosen a looser upper bound, or no bound at all. A fixed cap keeps the distance arithmetic far from overflow, and 100000 pixels still allows any lead that makes sense.

In the tests, I extend the table of wrong options with `--lead -1`, which pins down the lower bound. The main test makes a 320x120 video with a vertical line at x=160, four insects at speed 10 and `--lead 100`, and writes the truth CSV. For each insect's first row (frame;insect;x;y), it checks that x lies at least 100 pixels from 160. That shows every insect appears out at the lead, not beside the line. The test also checks that all four insects show up, so an empty file cannot pass it.